When a repair record cannot be read at load and is dropped, its key is kept in the departures file (Odejscia.txt) so the key is never handed out again. Its number ("numer", e.g. "2/2026") is not kept. Once the repairs file is written without the damaged line and the program restarts, nothing remembers that number, and a new repair can be given it again. The dropped repair's number should be written to the departures file with its key and read back on the next start. That keeps repair numbers unique across restarts, in either range of numbers.

Right now departures_text writes one line per table that is keyed by z and has departures. The line holds the table's name, how often it was emptied, the "<key>:<count>" pairs, and a "damaged:<key>" token for each record a load dropped. load_departures reads those tokens back into damaged_on_disk. It joins them with the keys this run's loads dropped, and it clears unsaved only when the file already held every one of them. Only keys survive. The dropped Naprawy rows themselves live in vtab_dropped_rows<Naprawy>(), but only for the run that read the damaged line. After the repairs file has been rewritten and the program restarted, the number is gone, and numbering a new repair has nothing to avoid.

I'll add a second kind of token, "numer:<key>:<number>", and write it only on the Naprawy line. The numbers come from the dropped rows that have a non-null, non-empty numer. On load I take the tokens back into a map, but only when they sit on the repairs line. I then put each one into vtab_dropped_rows<Naprawy>() as a row holding only its Id and numer, using try_emplace. That way a row this run's load actually read is never overwritten by what the file says. The other option is a separate structure for the numbers. Putting them back into the dropped rows means whatever already consults those rows when it hands out a number sees them with no further change. That probably includes dropped_numbers itself at the next write, so the numbers carry forward from run to run. The code that picks the next number still needs a look to confirm it reads these rows.

A number is free text. It can hold blanks, which separate tokens on the line, and it can hold colons, control characters and bytes above 126. So the number is encoded: every byte that is not strictly between ' ' and 127, and every '%', becomes '%' and two uppercase hex digits. The decoder accepts either case of hex digit. It rejects a '%' that lacks two valid digits, and then the token is skipped rather than guessed at. I split the token only at the first colon after the word. The key cannot contain a colon, so any colons in the number stay in its encoded tail. A token with a zero key, an empty number or a bad escape is ignored. A "numer" token on any line other than the repairs line is ignored too.

The rule for rewriting has to cover numbers as well. If this run's load dropped a repair whose number the file does not hold, or holds differently, the file must be written again. That includes an older file that has "damaged:5" but no number. So I compute numbers_kept across dropped_numbers() before merging the file's numbers in. The repairs entry clears unsaved only when both the keys and the numbers are already held.

The line lambda gains a map parameter. MGS_X_LINE passes dropped_numbers() for Naprawy and an empty map for every other table. That stays inside the existing keyed_by_z branch, and the header comment gets the new token and its escaping.

Tests should pin down several things. A number with a blank, a '%' and a high byte should round-trip as "7/2026%20a%25%B9". An unreadable token such as "x%G" on the file should be dropped. A file that holds the key but not the number should be rewritten with the number. After a restart the number should be restored with its Id. When the file already holds everything, saving should not write it again. An acceptance test should show that in both ranges of numbers a repair taken in after the restart gets a key and number above the dropped one.